The DHCP server's replies are only checked to be longer than the 240-byte fixed header plus options. Some DHCP clients expect replies padded to the classic 300-byte BOOTP size and may reject shorter ones. Offers should come out at exactly that size, and a test should hold them to it.

The test ThreeComputersGetTheirAddressesAndAFourthNone sends a DISCOVER and checks that the offer is a BOOTREPLY carrying the client's xid, yiaddr 10.0.4.21 and option 54 set to 10.0.4.20. Its only size check is that the length is greater than 240. A reply with the header and a handful of options could be well under 300 bytes, and the test would still pass. I want the server to pad its answers with zeros after the end option up to 300 bytes, the classic BOOTP message size.

The server code that builds replies probably still needs that padding added. The test should then require offer.length to equal exactly 300u, not at least 300. An exact value also catches a reply that grows past that size, and padding only exists to reach it. I keep the greater-than-240 assertion so that short answers fail before bytes are indexed. The ACK path probably goes through the same builder, but that still needs checking. The new socket-based service test builds its client messages at 300 bytes too, which matches the size I am targeting.